FinderDialog's build step does everything in one long routine: setting the look, search types, word-part buttons, search controls and word choice. Mouse-press wiring is also repeated for every button. It is hard to read and change. The dialog's behaviour should stay exactly as it is, but be easier to maintain.

Today FinderDialog::build() sets up the whole window, probably from the generated Ui::FinderLayout, alongside buildLists() and buildMenus(). Each button gets its own press handler wired inline, with the left/right/middle codes (1, 2, 4) checked at each site. That makes one long function in which the sections blur together. I plan to split build() into per-section helpers that each take the const Ui::FinderLayout reference: looks, search types, word-part buttons, search, and word choice. Passing the layout means I do not have to keep it as a member. In the header I only forward-declare Ui::FinderLayout. SaveAsWebDialog gets the same split into build helpers.

For the wiring I want two small helpers. onLeftPress runs an action only on the left button. onAnyPress passes the button code through, so handlers can still branch on it, though search() and pickInList take no button code. They take std::function, so the header needs <functional>. The order of construction has to stay the same, because later sections may refer to widgets made earlier. A test should check that left, right and middle presses on each button still do what they did before, and that a non-left press on a left-only button does nothing.